The branch parameters method builds its SELECT with a private struct describing each "name beside a code" and a hand-written loop that turns every entry into a scalar subquery. Other methods that show names beside stored codes need the same thing, and copying the struct and loop into each of them invites drift. The way these names are read should be defined once and shared, so every method builds its subqueries identically. The statement produced for the branch parameters must stay exactly as it is now, with the same columns, aliases, order and WHERE clause.

Right now this file declares `NameOfCode` in its anonymous namespace, with four string_view fields (`as`, `table`, `column`, `match`). `paravendSql` loops over `kParavendNames`, appending ", (SELECT X.<column> FROM <table> X WHERE <match>) AS <as>" for each entry after "SELECT P.*, F.NMFILIAL", then adds the FROM with the LEFT JOIN to FILIAL and the WHERE on :CDFILIAL. The comment says subqueries on primary keys replaced 29 outer joins for cost reasons. None of this belongs to branch parameters in particular. It is a pattern other methods want too.

My plan is to move the struct and the loop into a shared header, server/methods/names_of_codes.h, probably with a `nameSubqueries` function that takes the array and returns the concatenated text starting with ", (SELECT ...". I pick a function over a template or a macro because one string builder is easy to read and test. `paravendSql` then becomes a single return that concatenates the prefix, `nameSubqueries(kParavendNames)` and the fixed tail. The table keeps its entries and order untouched. The `<string_view>` include can leave this file, since the header now owns the type. The long performance note should probably sit with the shared helper, where it explains why subqueries are used at all. Here I keep only short comments about P and F. The helper must accept a constexpr C array of any length, so it likely takes a span or an array-reference template. I still need to confirm how the header declares it and add it to the build.

A test should pin the exact text `paravendSql` produces, or at least that `nameSubqueries` yields ", (SELECT X.c FROM t X WHERE m) AS a" for each entry, in order and with no trailing separator. An empty list should yield an empty string. This guards that the refactor leaves the SQL for the branch parameters byte-for-byte the same.